Messages meant for the user are built today as finished Japanese strings. They cover desktop actions that fail, a desktop module that cannot be loaded, lock warnings, shortcut and portal refusals, and unusable items. Because each one is fixed as Japanese where it is made, it cannot be shown in any other language. Each message should instead stay a translatable text, with the folder, program or system wording it mentions kept as values. The dialog or standard error line then renders it in the user's language. The tests for the desktop module must keep checking what the Japanese reads.

At present `DesktopLoader` takes a report callback of type `std::function<void(const std::string&)>` and keeps its failure as a `std::string`. `ActionResult::message` is a plain string too. That is why the desktop module test collects reports into a vector of strings and searches `result.message` directly for "vnovla-desktop.so". Across the codebase these messages are joined in Japanese. `BookmarkRecentDocuments::clear`, for example, concatenates the sentence with the path and the GLib error message. The cause is that text and values are fused before anyone knows which language will be shown.

The fix is to carry a `texts::Text` instead. It is built from a `VNOVLA_TEXT` source with `%1`/`%2` arguments filled in by `.arg()`. It is rendered late, through `ui::translated` for stderr, and passed whole to `dialogs.message`. I could translate each string at the point it is made, which is the shape the code suggests. But that would tie the platform layer to a UI translator, and it would drop the values before a translator could reorder them. The same type goes into `ActionResult`, `DesktopLoader::failure()`, `StartPlan::warning`, `ShortcutReading::failure`, `Item::problem`, the `lockProfileFolder` out-parameter and the portal's `fail`. The comment on `ActionResult` should say that the folder or program and the system's words are values. An empty `Text` has to keep meaning "no problem", as the existing "empty while it can" and success-is-silent rules expect. Each `Text` has a `japanese()` accessor, and I assume it yields an empty string in that case.

In this test file, the loader callbacks take `const texts::Text&` and push `text.japanese()`. The failure check searches and prints `result.message.japanese()`. The silent lambda changes its signature to match. The tests should still pin down three things. The module name appears in every service's failure. The report is made exactly once. That report still asks the user to reinstall ("インストールし直してください"), which proves the Japanese rendering keeps the wording.